When a bootloader-version file ends partway through an entry, the version, firmware and code lists that ReadBootLoaderFile fills can end up with different lengths. Entry j then no longer lines up across the lists. Only whole entries should be kept, and the declared version count should stay as the file states it.

The header says ReadBootLoaderFile fills the record with whatever the file has, and that a short or missing file leaves the rest empty. It says nothing about an entry that is only partly present. The reader probably appends each field as soon as it reads it. A file cut off after a version line, or after the firmware list, then leaves m_arrBLVersion longer than the lists beside it. That breaks the rule in the class comment that entry j belongs to bootloader version j + 1. I want the reader to keep an entry only once the version, firmware list and code list are all present, and to drop a trailing partial one.

I considered two other approaches. Padding the missing parts with empty strings would make up entries that are not in the file. Rewriting m_nNoOfBLVersions to match the list size would hide the truncation. Keeping the count as written lets callers compare it with the list length to detect a short file. I am documenting this in the header comment. I am also indenting the public: specifiers in both classes to match the formatting style.

Tests should cut a file after a version line, after the firmware list, and at an early "[EOF]". Each case should check that the three list sizes are equal and that m_nNoOfBLVersions equals the declared value.